The screenshot tool always captures the game in Russian. Now that the game can run in English, there is no way to get English pictures of the menu, play, intro and records screens from the same fixed script. Let the tool take an optional `--language CODE` after the output folder, defaulting to Russian. This lets each translation's screens be produced and compared reproducibly.

Today main in the screenshot tool accepts exactly one argument, the output folder. Anything else prints a usage line and returns 2. It never chooses a language, so the game's texts stay at their Russian wordings. Elsewhere the game now picks a language at start-up, swaps form captions through GameText and loads language-specific pictures. So the tool only needs to tell the game which language to use before the forms are built. The obvious call is UseLanguage with the language, pointed at REEFMAW_LOCALE_DIR. I don't want the game's "auto" choice here. Following the desktop's locale would make the pictures depend on the machine, which breaks the promise that the same pictures come out every time. So the default is lgRussian, and an explicit code goes through LanguageOfCode.

The argument check has to accept two forms: exactly one argument, or exactly three with argv[2] being "--language". An unknown code, where LanguageOfCode returns nothing, must take the same usage exit as a malformed command line. The usage text should list the new option. UseLanguage has to run before the Camera and the forms are set up, otherwise captions are already read. To check it, I'd run the tool with en and with no flag and look at the menu pictures, and confirm that a bogus code or a missing value exits 2.